Several test fixtures copy the same small company setup (two stores, three families, four products, three stock rows) and each rebuilds the company database path by hand to attach the program's connection. This should be written once, so that fixtures stay identical and cannot point at the wrong file.

Today each fixture calls magasin, famille, produit and stock one by one with the same values. Each one then calls setDatabase with SocieteEssai::fichier(dossier / "soc1") and connect. The helper already holds its own connection, cx_, probably opened on that same file in the constructor. So every test repeats a path the helper already knows. If the folder or file name ever differs, the program's connection silently opens another database. I want the helper to attach a given Connexion using cx_.database(), not a path rebuilt from outside. That keeps one source of truth. The method can be const, since it only reads the helper's state.

The shared dataset goes into one named method on the helper. Its header comment states what it creates. Extras stay in the tests that need them. One fixture adds N1 stock in M1 plus an entry voucher, so that stays local to it. Disconnecting first is still the caller's job, as in activer. The existing tests should pass unchanged, with the same data and the same database.